Reading an Arrow string column into signatures copies every chunk's signature buffer into a growing result, even when the column arrives as a single chunk. For large columns this doubles peak memory and wastes time. A single-chunk column should be handed over without that extra copy.

Today read_arrow_strings fingerprints each Arrow chunk into a local vector, sigs, and passes the chunk callback only a const pointer into it plus the row count. The module-level caller then appends n * VORN_TEXT_SIGNATURE_LEN values into its own vector, all. With a read-only pointer, the consumer can do nothing but copy. In the usual single-chunk case that is a full duplicate of the buffer. I'll change the callback to take the vector by mutable reference. Then the caller can swap it into all when all is still empty, and append only for later chunks.

I prefer this to having read_arrow_strings return its buffer, because the function stays streaming and can still serve many chunks. There are edge cases. After a swap, sigs holds all's old, empty storage, so fingerprint_chunk must size sigs itself on the next chunk rather than assume its old capacity. That needs a check. The append path must also copy exactly n * VORN_TEXT_SIGNATURE_LEN values, in case the buffer is larger than that. And if the first chunk is empty, all stays empty, so the next chunk is swapped in, which is still correct. DedupEngine::add_arrow only needs its lambda signature updated to take the vector and read chunk.data(). Tests should check that the signatures are the same for single-chunk and multi-chunk columns, including one where a chunk has zero rows.